The hostile-messages server test fails when the suite runs under qemu-user. One case sends a message with one more descriptor than vwire::MaxDescriptors. It expects the board to count the message as malformed and end the connection. That outcome relies on the kernel reporting the descriptors as cut, which Linux does and qemu-user's recvmsg translation does not. Under emulation the test reports a failure that has nothing to do with the board. I want the suite to pass on such systems while still fully checking this case wherever the kernel behaves like Linux.

Every HostileCase is run by the test loop the same way. It counts open descriptors, builds a vboard::BoardServer, sends the case's bytes, and checks the malformed count, whether the connection ends, and the lost writes. The "too many descriptors" case sends MaxDescriptors + 1 copies of the ring fd. It expects one malformed message and an ended connection. The board can only know about the extra descriptors if recvmsg sets MSG_CTRUNC when its control buffer is sized for MaxDescriptors. Under qemu-user that flag never appears. The board then probably sees an ordinary message and the expectations fail. The fault is in the platform, not the server.

I do not want to remove the case or put it behind a build flag. On Linux it checks real behaviour, and a build flag would not tell whether the binary is actually running under emulation. A runtime probe is better because it asks the system directly. The probe opens a SOCK_SEQPACKET socketpair and sends one byte with MaxDescriptors + 1 descriptors through vwire::sendWithDescriptors. It then receives with a control buffer of CMSG_SPACE(MaxDescriptors * sizeof(int)), the same limit the board works within, and reports whether MSG_CTRUNC was set. Every descriptor that arrives through SCM_RIGHTS must be closed, along with both ends of the pair. Otherwise the probe leaks fds. That does not touch the leak checks here, because each case takes its openDescriptors() count only after the probe has already run. If socketpair fails, the probe answers false and the case is skipped. I accept that trade, since a machine that cannot make a socketpair will fail elsewhere anyway.

HostileCase gets a needsCut field with a default of false. Only the over-count case sets it, so I also have to write out its `lost` value of 0 in its initializer. The loop calls the probe once, before iterating. Each case still gets a SCOPED_TRACE, and a case that needs cutting is skipped with a `continue` when the probe answers false. A short comment there should say why, naming qemu-user.

To verify, the suite should run unchanged on Linux with all cases executed, including the descriptor-count case. Under qemu-user it should pass with only that case skipped. The descriptor-leak checks should also stay exact for the remaining cases, though they are all counted after the probe runs, so they do not show that the probe itself leaves no fds behind.